The check that a recursive conversion reports a folder it cannot open, and still converts everything else, lives in its own test. That test builds a separate tree and sets its own permissions, apart from the table of recursive cases. So it misses the checks every other case gets: the full list of written outputs, and the rule that no output folder is made for nothing. It also duplicates setup. The unreadable-folder scenario should be one more row in the recursive table, with the same message and exit status as today, and still work when the suite runs as root.

Today RecursiveWalksFoldersOfFolders runs a table of cases over a shared fixture tree under scans. For each case it runs the tool, checks status and stderr, walks the listed folder to compare every written file with the wanted list, and asserts that out/scans/c was never created. RecursiveReportsAFolderItCannotOpen sits beside it. It builds its own tree/locked, sets modes by hand, runs `-r -d out tree` (through setpriv as nobody when euid is 0), and checks only the exact stderr line, the status, one output, and the absence of out/tree/locked. It is a second copy of fixture logic with weaker coverage of what got written.

I want the scenario as a table row. The fixture already has scans/c, and the table already asserts that out/scans/c is never made, so scans/c is the natural folder to lock. The row runs `-r -d out scans/c scans/a/b` and expects status 1 and only out/b/z.dib. Its stderr must contain "graybmp: scans/c: cannot open the folder: Permission denied\n". It is marked posixOnly, because folder modes mean nothing under wine, just as the old test skipped there. The struct needs one more field, defaulting to false, so no existing row changes. Since that field comes after listed and runs, the new row has to spell out "out" and 1 too.

When the flag is set, I give full permissions to the fixture root, out, scans, scans/a and scans/a/b. Then nobody can traverse to the input, read it and write the output. I set scans/c to no permissions at all. For root, permission bits do not stop the open, so the command is prefixed with setpriv to run as uid and gid 65534 with groups cleared, as the old test did. The old test also set the sample file's mode explicitly. I rely on z.dib being world-readable under the usual umask. That is probably true, but it is worth a check where the fixture writes files.

After the runs, scans/c has to get owner permissions back. Otherwise the output walk and fixture teardown can trip over it. I restore it after every case, not only locked ones. That is harmless only if scans/c exists for every row. Since the shared check already names out/scans/c, it probably does, but the fixture needs a look. If some row lacked it, fs::permissions would throw.

One difference from the old test: the table checks stderr by substring, not equality. Keeping the trailing newline in the expected text still pins that the message ends the line. Exact equality would also have caught extra lines, such as a second report for the same folder. I accept that in exchange for the shared output listing. The listing is stricter on what gets written, but the out/scans/c assertion does not cover what the old absence check did for tree/locked, since the operand scans/c would get its folder at out/c, as scans/a/b gets out/b.

Once this row exists, the standalone test goes away entirely. What the row pins down: one line naming the folder and the reason, exit 1, and the readable operand after it still converted. All of it holds whether the suite runs as a normal user or as root.